Tests pin the shuffle randomness through a special testing hook on Shuffle that fixes the seed, and teardown has to switch back to the system generator. Tests should instead supply a deterministic random source that Shuffle draws from, one they own and control. Shuffle should fall back to its default once that source is cleared.

Right now the TestEnvironment constructor calls Shuffle::setSeedForTesting(20261212), and the destructor calls Shuffle::useSystemGenerator() to undo it. The seed lives inside Shuffle's global state, with a test-only entry point for setting it. The other services, Speech, HotKeys and Keyboard, already follow a different pattern: the environment owns a fake as a member and installs it through setInstance, then clears it with nullptr. I want randomness to work the same way. So the environment gains a FixedSeedGenerator member named random, built with the same seed 20261212 so shuffle order in existing tests should stay the same. The constructor installs it with Shuffle::setSource(&random), and the destructor clears it with setSource(nullptr).

The member is declared in the class, so it outlives the destructor body where the source is cleared, and Shuffle never holds a dangling pointer. Shuffle itself still needs a look. It must accept a source, treat nullptr as "use the system generator", and probably drop setSeedForTesting and useSystemGenerator. Tests should confirm that shuffles are repeatable under the fixed seed and that clearing the source restores the default.